Very long lines, such as a minified web page, make spell checking slow. Typing into such a line stalls the editor. A line over the length limit is already skipped and the user is told so once, but each edit still scans the whole line again. Editing a long line should stay quick. Its words should stay unchecked, and marks on the other lines should stay in place.

Right now markBlock fetches the block text and runs spellWords over the whole line using the block's starting lex state and context. Only after that does it call isLongUncheckedLine and tell the user that lines over 20 000 characters are not checked. The line therefore gets lexed in full anyway, even though its words are never meant to be checked. It probably yields no words at all. That work runs again on every keystroke in the line, because each edit marks the block stale. The fix is to record the block's lex, context and generation in its Marks first and clear bad. Then, if the line is too long, send the message and return before calling spellWords. Recording the stamps before the early return matters. Without them the block would never look current to marksCurrent and would be redone forever.

A test should load a page with one very long line and one short line containing a misspelling. It should check that only the short line's word is marked and that the status message mentions "20 000". It should then type into the long line and confirm the marks are unchanged.